When a console connection starts, the main form asks the controller for its network block to learn its serial number, and keeps track of which read that was. Today that number sits in a heap-allocated counter that several signal handlers share. It should become plain state of the form, so its lifetime is obvious and it can be inspected. How a missing or failed identity read is treated must not change.

In buildHistory the form creates a shared quint64 starting at 0 and captures it in three lambdas. On statusArrived it begins the recorder's connection and stores the generation returned by ipLink->readInPollSlot(). On readBackDecoded, a non-empty serial number goes to the recorder along with the MAC if present. Otherwise, if the generation is at least the stored one, the recorder is told the identity is unknown. On readFailed, only a failure whose generation equals the stored one triggers identityUnknown. The shared pointer exists only to give the lambdas shared mutable state. All three already capture this and use the form as the connection context, so they cannot outlive it. A member on MainForm does the same job without allocation and makes the state visible. I add a quint64 member initialised to 0 in the header and have the lambdas read and write it directly. The comparisons stay exactly as they are, >= in the decode handler and == in the failure handler.

The starting value stays 0, so a decoded read without a serial arriving before any connection is still handled the same way. One difference: each buildHistory call used to get its own counter, and now they share one. That should be fine if the function runs once per form, but it is worth checking. The <memory> include can go if nothing else in the file needs it. A test should confirm three things: a matching failed read marks the identity unknown, a stale failure does not, and a serial number still reaches the recorder.